After a database command run from the menus by keyboard, the keyboard no longer returns to the main window. Each command goes through a file dialog, a busy display, a box, or a mix of these. Afterwards Alt+D opens nothing until the user clicks the window. This happens when a box opens right after another dialog has closed, before the platform has made the main window active again. Such a box should hand the keyboard back to the main window, as the earlier dialogs did.

Today FocusReturn picks the window to give the keyboard back to when it is constructed. For a dialog it uses the dialog's parent, then any modal window, and otherwise QApplication::activeWindow(). The destructor reactivates that owner if it is still visible. The gap is the moment just after a dialog hides. The owner has been asked to activate, but the platform has not done it yet, so activeWindow() is null. A box opened in that moment records no owner, and when it closes, nothing gets the keyboard. Waiting for activation inside the destructor would slow every dialog and still depends on the platform.

Instead, I'll have the destructor remember the window it just reactivated. I'll keep it in a QPointer so a destroyed window drops out on its own. openedFrom() falls back to that window only when there is no active window, and only if it is still visible. Parent and modal still take precedence over it. The test runs a modal question and then a busy display shown and hidden at once. It opens a box straight after and checks that its owner is "main" and not null, and that main becomes active again.